Formatting across the sources is inconsistent. Some short functions sit on one line and others are expanded. Long expressions are wrapped in different styles. The code should follow one uniform layout so that reviews and diffs stay readable, with no change in behaviour.

In this file, three pieces break the layout the rest of the code base uses. Text and IsJapanese each sit on a single line, with the braces hugging the body. In BlendOntoBackground, the ternary that picks the background byte is wrapped with its second branch aligned far to the right. The same patterns turn up elsewhere, such as collapsed helpers, trailing comments aligned under a wide column, and arguments aligned to an opening parenthesis. That points to one consistent rule set applied everywhere, not ad hoc fixes.

I put each function body on its own lines with the brace on the next line. I break the long initialiser right after the equals sign, so the whole condition fits on one indented line. Nothing semantic changes. The condition still checks under, then that column is at least 0 and less than background->Width(), and otherwise falls back to pixel[c]. Text and IsJapanese keep calling KyMultiLang exactly as before. No new test is needed; the existing build and tests should simply keep passing.